The thumb view tests each set up their view as the editor's galleries page has it by repeating the same thirteen-odd property calls. The copies can drift apart unnoticed. I want that setup stated once and shared, so every test keeps matching the page's real configuration.

The handles test's SetUp builds a TThumbView and then sets bounds, vtFitToScreen, a thumb gap of 4, max width and height of 150, size 100, smVertical, buttons, tpNone, the filter, a shadow and a hidden horizontal scroll bar, then parents it to the form. The other thumb view test does exactly the same with different bounds and a filter that also takes .jpeg. Only the size and the filter really differ. I'll move the shared setup into an inline helper in the thumbtest header. It takes the view, the parent, width, height and the filter string. The header then needs controls/thumb_view.h, and the enum names need the controls:: prefix there.

Each call site becomes one line that passes its own size and its own filter. The form bounds stay as they are, and so does the order of the property calls, parenting last. The existing tests should pass unchanged, which pins down that nothing about the configuration moved. Separately, the steady-cell polling in the window tests gets the same treatment as a shared WaitForSteadyChild.